The dependency walk's time bound is computed in three places: the handler, the use case, and the service. Each one decides separately what a zero or negative bound means. These copies can drift apart. I want one shared rule so that every layer treats the walk's time limit the same way.

Right now the handler builds its own context from Background. It uses WithTimeout when walkTimeout_.count() > 0 and WithCancel otherwise. UseCase::GetDependencies does the same with timeout_. Service keeps a private member, bounded, that applies limits_.Timeout, and it treats count() <= 0 as "no bound". The three copies say the same thing in different shapes, and a change to one could easily miss the others. I'll move the rule into a free function in the dependencies_service namespace, withWalkBound(parent, bound). It returns WithCancel when the bound is zero or less and a WithTimeout deadline otherwise. I'll declare it in the header next to stoppedBy.

I'm not making it a Service method, because the handler and the use case don't hold a Service and have their own limits. Once every caller passes the bound explicitly, the private bounded helper goes away. Its callers, GetDependencies and GetAllLayersForEntity, will pass limits_.Timeout. The handler still starts from Background, so the walk survives the caller leaving. Tests should check that a zero bound gives a context with no deadline that is still cancellable. They should also check that a positive bound ends with a deadline error.